The period report's first part breaks when the period is long. With three years of months, the comparison table keeps drawing rows past the footer and off the bottom of the sheet, and the calculation notes after it get lost or overlap. A long table should continue on a new sheet under its heading and column titles, and each sheet should keep its footer. The notes should then follow whole, so a doctor can read every month and the full-period totals.

Right now drawTable takes a ReportPage, draws the section title and the grey column-title band, then places one row every 5 mm, with no check against the page height. drawNotes works the same way. A short period fits, but thirty-six months plus the "Ganzer Zeitraum" total row run into the footer region and past it. I'll split the column-title band out into its own function that returns where the rows start. I'll also add a small Sheets helper that holds the page and the QPdfWriter. Its next() draws the current footer, starts a new page and returns the top margin. Before each row, if y plus the row height would pass usableBottom (the footer top minus a small gap), the table moves to the next sheet and repeats the column titles. The total row follows the same check, so it can land on the second sheet. drawNotes needs the same Sheets so it can start a new sheet rather than be split. Its title becomes a local string, probably so the title and text can be measured together first. The caller still needs a look, since it has to build Sheets and pass it in.

The test should read a March 2022 to February 2025 period. The column headers and "keine Diagnose" should appear on sheets 1 and 2. March 2022 should be on sheet 1, without the total. February 2025, the total and the notes title should be on sheet 2. The month pages should start on sheet 3.